The path checker wrongly reports some rebuilt RutaPadre values as out of date. When a node name contains an emoji or any other character outside the Basic Multilingual Plane, the checker counts it as two characters, but the database's LEFT, which cuts the stored path to the column width, counts it as one. Near the cut, the path the database stores and the path the checker expects then differ. A path that was just rebuilt should always pass verification, however the cut falls on a multi-unit character. Otherwise the verifier reports false problems on trees whose names contain emoji.

Today ComparadorRuta::Esperada builds the parent path, the name and ":", then cuts the result with QString::left(Largo), which counts UTF-16 code units. Coincide does the same arithmetic piece by piece. It requires ruta.size() to equal the smaller of Largo and the full length in units, compares the base part and then the name part, and accepts only if the cut fell within the base or the name or the last unit is ':'. The byte path, CoincideUtf8, runs largoUtf16, which adds 2 for any code point at or above 0x10000. All three measure width in UTF-16 units. The database's LEFT measures it in code points. So whenever a supplementary character falls before the cut, the two disagree about where the cut lands, and a correctly rebuilt path is rejected.

The fix is to count code points everywhere. For the QString side I'll add a helper that takes the first n characters. It steps over a high surrogate followed by a low surrogate as one character and over anything else as one unit, so a lone surrogate counts as one and a valid pair is never split. Esperada returns that prefix. In Coincide the piecewise index arithmetic no longer works, because the expected length in units now depends on where pairs fall. Redoing it in code points would be fiddly and easy to get wrong. I'll keep a cheap refusal first: ruta must agree with base over the first min(ruta.size(), base.size()) units. That is a necessary condition, since the expected string is always a unit prefix of base plus name plus ':'. After that I compare ruta with Esperada outright. The allocation then happens only for paths that are probably right anyway.

On the UTF-8 side, the counter becomes a plain count of characters. I'll rename it so the name doesn't lie about what it counts. The final test stays the same: at most Largo when the whole path fits, exactly Largo when it was cut. The existing guards are unchanged: the trailing ':' check and the refusal of a character that begins in the base and ends in the name. The header comment should say that the width is counted in characters as LEFT counts them, with an emoji counting as one.

A test should build a chain whose names end in emoji placed so the cut falls right around them. It then runs UpdateRutaPadre and checks two things: that the deepest node's path ends with the two emoji the database kept, and that VerificadorArbol reports nothing. That pins the checker to the database's own cut instead of to UTF-16 units.